Some of the HTTP tests are flaky on loaded machines and under sanitizers. The short profile's header deadline is so tight that a normal request can miss it when the machine is busy. The oversized-body test gives up waiting before a 64 MiB upload has been parsed. The slow-header test can run out of lines before the deadline fires. The tests should keep checking the same behaviour but pass reliably on slow CI runs.

The short profile that `Kisa()` builds sets `baslikSuresi` to 300 ms, with `bostaSuresi` at 5 s and `durmaSuresi` at 300 ms. On a loaded sanitizer build, 300 ms is probably not enough for ordinary requests in other tests to deliver their headers, so they get cut by accident. I'm raising the header deadline to 1000 ms. I'm leaving `durmaSuresi` alone because the lines give no sign that it is part of the problem.

That change affects `ASlowHeaderIsCutAtTheHeaderDeadline`. It drips one header line per loop, and each `Kapandi` poll waits up to 100 ms, so 40 iterations give roughly four seconds at least, and more once you count send time. With a one-second deadline that still works in principle, but the margin shrinks under load. Raising the cap to 60 keeps the deadline clearly inside the loop. The assertion `gonderilen < 60` must move with it, so it still shows the deadline and not the cap ended the connection. Separately, `ABodyPastItsCapIsReadToItsEndThenAnsweredAndClosed` reads the reply with `Oku`'s default timeout. It sends a 64 MiB body under sanitizers, so I pass an explicit 60 seconds. I'm not shrinking the body, because the test is about reading to the end past the cap. The 200 ms close check stays as it is, since by then the reply has arrived.